When playback is enabled on an ASI output, packets left on the card from an earlier stream, whether from another process or from this one before a close, can play again ahead of the new stream. The card's read pointer stays where the last playback left it, while a fresh write pointer starts at the window start, so everything between them replays. Starting playback should begin with the new stream only, and should log a message rather than fail when the card's pointer cannot be trusted.

Today Start resets the rings and begins writing at this process's write pointer. It never looks at where the card is reading. The card's read pointer belongs to the card, and ReplacePending leaves both pointers in place. So any gap between read and write gets played as if it were queued. The fix I want is to move the write pointer to the card's read pointer before starting, through a new CAsiOutputPort method that Start calls with kDrainWaitMs. Start only logs when the method returns 0, because playback should still go ahead.

The read pointer may still be moving: a Stop that gave up waiting leaves null packets that the card keeps playing. So I poll it every millisecond. I stop when it reaches the write pointer, when waitMs runs out, or when it has not moved for kSettledMs. I set that to 10 ms, which is just under the roughly 10.03 ms that one 188-byte packet lasts at 150 kbit/s. If read equals write, nothing needs to move. Otherwise the read value has to fall inside the window (FitsWindow against m_dwFirstWord and m_dwEndWord) and be a whole number of kAsiUnitWords from the window start before I write it. If either pointer read fails, I return 0 and leave the write pointer alone. Tests should check that a mismatched pointer gets copied, that an out-of-window or misaligned read returns 0 without writing, that a moving pointer is waited on, and that the wait never exceeds waitMs.